The program class wires together the app's services, but track-list display, cover-art loading, window placement, and commands that act on the current selection have no owner there. Those behaviours need to be constructed and live for the program's lifetime so the main window can use them.

The Program class holds every service as a member and brace-initialises it with its collaborators: form1, data_module, player_control, playlist, work and so on, ending with Shell. Four behaviours still have no instance here: remembering window geometry, driving the track list view, fetching cover art, and running commands on the selected tracks. I'll add WindowRoom, TrackListControl, CoverArt and SelectionCommands as members below shell, each with the collaborators its constructor takes, and include their headers. I'm keeping the explicit composition-root style of the existing members rather than having forms create these objects themselves.

Member order matters because members initialise in declaration order. SelectionCommands takes track_list, so it has to be declared after TrackListControl. Everything it uses, including work, is already declared above it. The constructor signatures in the other headers still need checking against these arguments. A test should build Program and confirm the new members construct without touching uninitialised members.